Batch tag writes are cut into fixed slices of 256 files. The crash-copy step also guards a fixed 256 files, and each of those files stays open from its copy to its write. On systems with a low open-file limit this can run out of descriptors. On systems with a high limit, the copies and syncs are paid more often than needed. Slice and group size should follow the process's actual open-file limit.

Today the slicing loop stops a slice at kSliceFiles, which is 256, or at kSliceBytes of tag regions. Separately, patchFiles walks the files in groups of its own kFilesPerCopy, also 256, and holds each group open from copy to write. The two constants only agree by coincidence. Neither of them knows how many descriptors the process may actually open. I want one answer to "how many files does a crash copy guard", and I want it in the fs layer, because that is where the descriptors are held. The slicer should then ask for that number instead of keeping its own copy. So I drop kSliceFiles and read fs::filesPerCrashCopy() once per slice build. I use it both in the loop bound and in the std::min that sizes each chunk.

The fs function reads RLIMIT_NOFILE and keeps back 256 descriptors for the rest of the program, such as read threads, the journal and Qt. It halves what remains and clamps the result to between 16 and 4096. If the limit is unreadable or infinite, it falls back to a limit of 4096, which gives 1920, and a limit at or below the reserve gives the floor of 16. The byte cap of 32 MiB still bounds memory, whatever the file count. A test should set a low soft limit and check that slices never exceed filesPerCrashCopy(). It should also check that patchFiles groups match the slices.